Making a scene object from a kind name and a few numbers is written out three times today: in the session command that adds an object, in the scene-file reader, and in the input drafts. Each copy does its own switch over polygon, point, generator and other kinds. The session also keeps its own private table of kind names. The copies can drift apart, so a new kind or a change to how counts map would have to be made in several places. I want the name lookup and the kind-to-constructor mapping to live in one place on the scene side. Every caller should build objects the same way, and behaviour should not change.

Right now `Session::AddObject` looks the kind up in a file-local `kKinds` map and throws `UsageError` if the name is unknown. It rejects negative counts. It then switches on the kind. Polygon gets `number(0..2)` passed to `AddPolygonObject`, and point gets `number(0)`. Cube, sphere and plane get `AddGenerator` with `numbers.empty() ? 1 : number(0)`. Anything else goes to `Scene::Add`. The scene-file reader's `Make` and the input `Make` for a `DraftObject` have almost the same switch, fed from `entry.numbers` or the draft fields. The cause is simply that nothing on `Scene` knows how to build "an object of kind K with these counts".

So I give `Scene` a single `AddObject(document, kind, shape, parent)` that holds the switch. I add a small shape struct for points, polygons, ngons and segments, with segments defaulting to 1 and the rest to 0. I also add a free `KindNamed` function that owns the name table, so the session's map can go. I could have made `AddObject` take a raw vector of numbers, but not every caller keeps its numbers in an ordered list. The draft already has named fields. A named struct keeps the field meaning in one place, and each caller only maps its own order onto it.

There is one edge case in the session. The old code used 1 segments for a generator only when `numbers` was empty, and otherwise used `number(0)`. With generators only ever reading index 0, a fallback of 1 when index 0 is missing means the same thing, so the lambda takes a fallback. For a polygon I assign a whole shape and keep segments at 1. For a point I set only `points`. `IsGenerator` should cover exactly cube, sphere and plane, to match the switch; that still needs a check where it is defined. The unknown-kind message and the negative-count check stay as they are. The scene-file `Make` still indexes `entry.numbers[0..2]` directly, so it relies on the reader having filled enough numbers for the kind, just as before.

Tests should pin several cases. Each kind name resolves through `KindNamed`, and an unknown name still gives "unknown object kind '…'". A sphere added with no numbers gets 1 segment, and with a number it gets that value. Polygon counts land in the right slots, and null, camera and instance objects still come out of plain `Add`. Objects loaded from scene files and from input drafts should come out identical to before.